When the race waits for a sound, such as the final lap signal, the game busy-waits and pumps application messages until the sound ends. The frame loop stalls and the game clock stops with it. The wait should instead span normal frames, so the screen and game time keep running while the signal plays.

Today WaitWhilePlaying loops on SoundPlaying and calls scene.ProcessMessages, if one is set, until the sound stops. It returns at once when no sound system is available. LapSignals uses it on the final crossing: it plays the signal, blocks, then sounds the engine and calls RaceOver. That block sits inside the game step, so nothing else in the frame runs while it spins. I want no function in the sound module that waits. The header comment should say that a game step needing to wait records this (in raceflow.h) and lets the frames do the waiting. So I drop WaitWhilePlaying from both the header and the source.

The race code then records a SignalWait in the fields and resumes through a staged step. It falls straight through when SoundPlaying is false, which covers no sound system or a signal that cannot play. I am also renaming TRaceScene to RaceScene across the declarations. Tests should pin down that the final signal only leads to the engine sound and race-over after the frames where IsPlaying answers true have passed. They should also check that with no playing sound it happens in the same step.